The vault codec has QString convenience wrappers for loading and saving. They turn the decrypted document into a QString copy, and that copy is never wiped, even though the byte buffer is. All vault access should go through byte buffers that get wiped, so the plaintext does not linger in memory.

Today LoadVaultFile decrypts into a QByteArray that a ScopedWipe guards. It then copies the result into a caller-owned QString with QString::fromUtf8, and that copy escapes the wipe. SaveVaultFile likewise depends on the caller's QString, which it cannot clear. The wrappers make it easy to keep long-lived UTF-16 copies of the plaintext. I plan to delete both wrappers so that callers must use LoadVaultBytes and SaveVaultBytes directly. Adding wiping inside the wrappers cannot help, because the QString belongs to the caller. The main form is probably moving toward holding the vault in a VaultSession set up at the passphrase prompt, and its code still needs a look for leftover calls.

Every caller of the old wrappers has to change. The test helpers WriteVault and ReadVault, and the startup test's vaultOf lambda, will convert with toUtf8 and fromUtf8 at the call site. That is fine in tests. The tests should still confirm that a round trip keeps the document and that the "error: " reason text shows on failure.